Several source files have drifted from the project's agreed formatting style. Line wrapping, brace placement and column alignment are inconsistent across files, which makes diffs noisy and review harder. These files should match the formatter's output, and behavior must not change at all.

In MeasureDayEvent, the statement that clamps placed.EndMs to kEndOfDayMs is split over two lines. The clamp applies when EndMs is zero or when the event's end falls on a later day number than its start. The configured formatter keeps a short unbraced if-body on the same line as its condition when it fits the column limit, so this statement is one of the places that disagrees with the style. The fix is to join it onto one line. The condition, the assignment and the later std::max clamp against StartMs all stay the same, so event placement is unaffected.

The same formatting pass also touches the other sources. It re-aligns the field tables, splits aggregate initializers one element per line and expands the one-line FieldsOf specializations. I will not hand-edit any of this; I will let the formatter produce every file, so the result matches the tool exactly. No new test is needed. The existing day-view placement tests should pass unchanged, and a formatter check in CI would pin the style down.